Each effect class's parameter block is built by code when the program starts, which touches and clears its storage at every start even for effects that are never used. The block should instead be made at compile time and sit in the program's data. It should stay untouched until the effect first uses it.

Today the EffectParamBlock constructor lives in the source file. It walks the initializer list, asserts at most kMaxEntries (eight) entries, copies each entry and adds blockEntrySize for its kind. blockEntrySize is an ordinary out-of-line function too: 80 for Int, 72 for Switch, 324 for Text. Because neither can run at compile time, every static block needs dynamic initialization at startup. I'll move both into the header as constexpr. blockEntrySize becomes a constexpr free function, and the constructor becomes a constexpr body in the class. The header then needs <cassert>, since the assert moves with it. The assert is fine in a constant context as long as it holds. The break at kMaxEntries stays, so release builds still clamp. readBlockInt, writeBlockInt and fill stay in the source file.

A test should declare blocks with constinit, which fails to compile if the constructor isn't usable as a constant expression. For a mixed Int/Switch/Text block it should check that size() equals kBlockHeaderSize + 80 + 72 + 324. It should check that value(0) is 0 before any fill, and that fill writes the size, the effect id and the entry values. A full eight-entry block should also be covered.